How a member's name is decoded and which permissions an extracted member gets are decided privately inside the zip reader. Nothing else in the archive code can reuse those rules, and they cannot be tested on their own. Name decoding covers the UTF-8 flag, Info-ZIP's Unicode path field, unflagged UTF-8 from Linux, and the Windows-1251 fallback. The permission rule covers Unix mode bits, the DOS read-only bit, no execute bits and an owner-readable file. Both rules should be available as part of the zip format's shared interface, so every caller applies exactly the same rules and each can be tested directly.

Right now the reader's anonymous namespace holds several helpers. isUtf8 checks that a byte string round-trips through QString. unicodePath walks the extra field looking for id 0x7075 with version 1, checks the CRC-32 of the header's own name bytes, and takes the UTF-8 name that follows. decodeName chooses the text. If the UTF-8 flag is set, it sets `valid` to whether the bytes really are UTF-8. Otherwise it prefers the Unicode path field, then raw bytes that contain a high-bit byte and are valid UTF-8, then Cp1251. permissionsFor starts from 0644, takes the Unix mode under UnixPermissionMask for a Unix host with a nonzero mode, uses 0444 for a DOS host with the read-only bit, then strips the execute bits and forces 0400 on.

The problem is only where these rules live. They are format knowledge: what a header's name bytes, flags and extra field mean, and what a host and attribute pair means. They are not reading logic. Because they sit in a private namespace, a test cannot call them and no other component can share them. I am moving decodeName and permissionsFor into the ZipFormat namespace. Their declarations go in the format header next to unixModeFromPermissions and permissionsFromUnixMode, and that header now needs to include QByteArray. The private helpers isUtf8 and unicodePath, and the UnicodePathField constant, go with the definitions to the format side.

I am keeping the signatures exactly as they are, including the `bool &valid` out-parameter. The reader already has `using namespace ZipFormat`, so its call sites should resolve without edits. That is simpler than returning an optional or a pair, which would push churn into every caller. With nothing in the reader using Cp1251 or std::optional any more, those includes come out of it and move to the format implementation.

Edge cases have to survive the move. An extra field whose declared size runs past its end stops the scan. A Unicode field with size 5 or less, the wrong version, a CRC mismatch or invalid UTF-8 is skipped, and later fields are still tried. A flagged name that is invalid UTF-8 still returns text with `valid` false. A pure ASCII unflagged name goes to Cp1251, which gives the same text. For permissions, a Unix host with a zero mode falls back to 0644. Execute bits are never kept, and the owner can always read. The other reader code after these helpers, starting with Inflater, still needs a check that it calls nothing else that moved.

Tests can now call these directly. decodeName cases: a flagged valid name, a flagged invalid name giving `valid` false, a Unicode path field with the correct CRC and one with a stale CRC, an unflagged UTF-8 Cyrillic name, and Windows-1251 Cyrillic bytes. permissionsFor cases: Unix 0755 becoming 0644, Unix 0200 gaining owner read, Unix with a zero mode, DOS read-only giving 0444, and DOS without read-only giving 0644.